Choosing a factory program, or restoring saved state, currently also sends the host a program/display-changed notice after the parameter values. In VST3 that makes the host read every value again. Only the values themselves should reach the host, with no display update.

Today, choosing a program writes each value to the host: 30 plus that program's own values. It then also notifies the host that the program changed, and `host.programChanges` counts that notice. A state restore does the same. The notice is probably a host display update. Through the VST3 wrapper it has the host read every value again, which can collide with values the wrapper still holds queued. The `queuedValues` bitmask, `hostWriteLock`, `writeForHost` and `resendQueuedValues` exist to work around that collision. Rather than keep patching the re-read, I drop the notice, and that machinery can go with it.

Choosing the same program twice must still push every pair twice (twice the per-choice count) and bump `changeCounter` by two. Only `programChanges` should fall to zero. The state-restore test needs the same zero.